When the input goes digitally silent, for example at the end of a demo file or when the input is muted, the MFSK demodulator carries leftover state into the next transmission. Symbols still in the deinterleavers and the Viterbi decoder, and the fading echo of the last tone in the damped bins, leak in and corrupt its first characters. After silence, decoding should start clean, with the settings and tuning kept.

Right now Init is the only place that resets decoding state, and it resets only the deinterleavers, the samples since the last decision, the decision spacing, the clear flags, the AFC grid and settling. Nothing clears the SFFT bins, the history and pipe, the sync state, the symbol vectors, the Viterbi decoder or BitRegister, and nothing notices a stretch of exact-zero input at all. So a tail of one transmission stays in the pipeline and joins the next one. I'll factor the full reset into a private restartDecoding() that Init calls and that also runs after silence. It must leave Fs, N, MixerStep, the Hilbert filter and the SFFT coefficients alone, so the tuning survives.

To detect silence, I'll add a SilentRun counter that counts input samples exactly equal to 0, capped at N, which is one symbol length. When the count reaches N, I reset once. While it stays at N, I skip sfft and all decisions, so no dying echo builds back up. Any nonzero sample sets the count back to 0. The test only looks for exact zeros, so quiet noise never triggers a reset. Init must set SilentRun to 0 as well. A test should check that a transmission after N or more zero samples decodes the same as it does from a fresh Init, and that a run shorter than N resets nothing.